The command-prefixes call handles running out of memory in a pool worker by storing a fixed "out of memory" text as the failure and comparing the failure text against it afterwards. Any line whose genuine error message has exactly that text is misreported as MemoryError, and the special case makes the call harder to follow. Worker failures should be reported uniformly as internal failures carrying their message. The pool should come from its shared location, and the returned strings should be built the same way as in the other bindings.

Today `prefixes_on_pool` runs each line on the command pool. An error result, any `std::exception` or an unknown exception goes into a `FirstFailure`. A `std::bad_alloc` is caught first and recorded as `kOutOfMemory`. Back in `command_prefixes`, the returned text is compared with that constant: a match rethrows `std::bad_alloc` so the boundary raises MemoryError, and anything else becomes `InternalFailure`. Because the channel is plain text, a real failure message that happens to read "out of memory" takes the MemoryError path. The header also pulls in the thread pool from `python/thread_pool.h`. The result lists decode each found prefix with `PyUnicode_DecodeUTF8` and a hand-written null check.

I'm removing the sentinel rather than swapping it for a flag or an `exception_ptr`. `std::bad_alloc` is a `std::exception`, so the existing catch already records its `what()` and the call reports it as an `InternalFailure`. With the constant, its catch and its comparison gone, `<new>` is no longer needed. This call deliberately gives up a separate MemoryError for worker allocation failures. The include moves to `base/thread_pool.h`. The per-item decoding switches to `new_str` from `python/builders.h`, which probably reports its own failure instead of returning null, so the local null check and early return go away. I still need to confirm how `new_str` signals failure, because it sits inside a half-filled list held by a `Ref`.

A test should pin down that a worker failure whose text is "out of memory" now surfaces as the internal failure with that message, not as MemoryError. It should also confirm that other failures keep the first-failure-wins behaviour, and that non-ASCII prefixes still round-trip into the nested lists in order. Other users of the old thread-pool header path probably need the same include update.